The job that builds a layered PSD from a list of files is one long function that mixes measuring, the canvas check, decode-ahead bookkeeping, progress setup, keying and writing, which makes it hard to read or change safely. It returns a bool that is false both when the document is written and when the job is cancelled, so the value tells callers nothing. It also sometimes takes the canvas from the job's saved list rather than from the files it is given. I want a job whose first given file always sets the canvas, with no meaningless result, and the same output and decoding overlap as today.

Today createPSDFile measures a "base" file and uses it to set the canvas. That file is files.front() only when imageFileList is empty; otherwise it is baseImageFile(). It then checks the canvas against kMaxPsdSide inline and builds the layer names inline. Progress setup and a readError lambda are also inline. Most of the function is decode-ahead bookkeeping: a DecodeQueue with two threads, a deque of futures, a launched counter, and a servedByFirst predicate that skips any file equal to base while the measured image is still held. It returns false on success and false on cancel. The header promises exactly that, so no caller can learn anything from the result.

The canvas rule is the odd part. The header describes files as the document's own list, bottom layer first. Yet the canvas can come from a different list, and the kept image then follows a path comparison rather than a position. I will make the first given file set the canvas and say so in the header comment. The kept image then belongs to index 0 and nothing else. That also drops the string comparison, which could match a repeated path later in the list.

I will move the decode-ahead machinery into its own small class, DecodeAhead, which owns the constants, the queue and the pending futures. The job loop then only needs two calls: decodeFrom(index) and take(index). I could keep the lambdas and tidy them in place, but the state they share (launched, ahead, first.image) is exactly what a class should own. The thread story also gets easier to state in the header: who owns what, and what crosses threads through futures and SharedValue.

Behaviour has to carry over. If the first image was kept, launching starts past it. Files kFilesDecodedAhead or more ahead are decoded under a per-thread byte limit, and an empty result from such a small-only decode means "too large", so take falls back to decoding in turn. A full decode that comes back empty stays empty and becomes a read error. I will run every ahead decode under ThreadImageByteLimit and pass SIZE_MAX for the unrestricted ones, so I need to confirm that limit means no limit. The size count now takes long long instead of int, which probably suits large canvases better. The lambda captures the path by reference into the file vector. That is fine only while the queue is torn down before the files go away, so the member order needs a look. The next decode still starts only after the keyed copy replaces the decoded image.

The remaining pieces also move out of the loop: checkCanvasSide, layerNames, startProgress and readError become helpers, and keying goes behind keyedImage, which has to exist and raise when an image cannot be keyed. The writer changes from PSDStreamWriter with unpremultiplyLayerData set to PSDWriter with default options. I must make sure that writer still writes straight colour, or every half-transparent pixel darkens. Callers that read the bool need to stop doing so once the return type is void, and the header comment has to match the new signature.

Tests should pin down several things. The canvas comes from the first given file even when imageFileList names another. The first image is decoded once. A large file far ahead is still decoded in its turn. An unreadable file raises IMAGE_READ_ERROR and sets progressErrorOccured and progressFilename. A canvas above kMaxPsdSide raises DOCUMENT_TOO_LARGE. A cancel at the top of a turn leaves no output committed. Layer order and the written pixels should be unchanged for a mixed PNG and PICT list.